Opening an older institution file should bring it fully up to the current schema, including the new per-month wage column in PersonelPuantaj. The file should also end up marked with the current schema version. Today the institution choice only restores the YemekMuaf and insurance columns. The test for that path does not check the wage column or any version marking, so a file from the program's first schema could open with part of its schema missing.

The test in this file drops YemekMuaf, analikSigortasi_isci and hastalikSigortasi_isci. It then runs frm_kurumSec and checks that those three columns come back and that the dialog is accepted quietly. Schema upgrades are moving into numbered steps that record progress in PRAGMA user_version, and a second step adds PUA_UCRET. So the test has to describe a file of the first schema. That means dropping PUA_UCRET as well and setting user_version to 0. Otherwise the step logic reads the template's version and skips everything. After the screen runs, I check that PUA_UCRET is back and that user_version equals kPersonelSemaSurumu, comparing against the constant so the test needs no edit when another step is added. That requires including schema_steps.h.

I leave the existing assertions alone: the three old columns come back, the ini date is preserved, the dialog is accepted, and no messages appear. Those still matter, because files written by earlier program versions may already have some of the columns. The steps skip columns that already exist, but here every column is missing, so all of them must be added. I want the test to prove that a version-0 file goes through every step in one open. That is the case a real user upgrading from the first release hits.